Sorting a list control should give the same result on every platform. Today the stable ordering behind `CListCtrl::SortItemsEx` exists only in the Qt implementation. Rows that compare equal keep their relative order there, and the merge never reads outside the row range whatever the comparison callback returns. The Windows side should behave the same way, and other controls that sort should be able to reuse it. The empty default answers of the list's overridable hooks also sit in the Qt-only file, so they should be available to every build.

In this Qt file, `SortItemsEx` calls a file-local `MergeOrder(rows, compare)`. It is a bottom-up merge sort over row indices, starting from an identity order. It takes the left element when `compare(a, b) <= 0`, which is what makes it stable, and it clamps `middle` and `high` to `count`, so a careless or inconsistent comparator cannot push it out of bounds. The returned order is then used to rebuild the table and carry the selection over. Because the function lives in an anonymous namespace here, no other platform or control can reach it. The Win32 list control probably keeps the rows in its own state while a sort reads them, which suggests it orders things another way.

I would rather have one ordering than two that can drift apart. So I'll move the algorithm unchanged into a shared `StableOrder.h` as `StableOrder`, call it from `SortItemsEx`, and drop the local copy. The `<numeric>` include goes with it, since `std::iota` is needed only there. The Windows `CListCtrl` should then probably compute its order the same way, so its `Win32State` no longer has to hold rows during a sort. The new `CListBox` Win32 state might use it too, but that still needs a look. The default bodies of `GetItemColors`, `OnContextMenu`, `OnHeaderBeginTrack`, `OnHeaderEndTrack` and `OnHeaderEndDrag` should leave this file as well. They need a home that both builds compile, probably the header or a shared source. I still need to confirm they are defined exactly once.

A test should pin down three things. Equal keys must keep their original order. Counts of 0, 1, and non-powers of two must sort correctly. A comparator that answers inconsistently, for example always 1 or random, must still yield a permutation of 0..n-1 with no out-of-range access.